The group-sequential design code writes negative infinity with the C `INFINITY` macro. The surrounding code is C++ and otherwise uses C++ facilities, so this sits oddly and is what a modern-C++ lint pass flags. The same pass also flags loops that fill a vector one element at a time when the final size is already known. These are small style and efficiency nits, but they add noise to clean lint runs across the project. The goal is to clear them without changing any computed bound, probability or table value.

In this file, negative infinity stands for "no lower bound" in three places. `efficacy_only` uses it as the lower edge of a one-sided continuation interval. `futility_at` uses it as the starting value of the futility bound `a` before any beta is spent. `sequential_design` reports it as a look's `futility` when there are no futility bounds. All three spell it `-INFINITY`. That is a macro that `<cmath>` happens to supply, but it reads as C, and it is the one thing a modernize check complains about here. I'll switch each to `-std::numeric_limits<double>::infinity()` and include `<limits>` explicitly rather than relying on a transitive include. The values are identical IEEE negative infinity, so comparisons such as `std::isfinite(efficacy[k])` and the equality test in `stopping_below` behave exactly as before. In the crossing-distribution code, `stopping_below` compares `lower` against negative infinity, and I'll spell that check the same way so producer and consumer match.

The other nit is in `total_error` and in `sequential_design`. Each builds a vector of `ContinuationBounds` by pushing one interval per efficacy bound, and the size is known up front. A `reserve` on `bounds.size()` or `efficacy.size()` avoids reallocations and satisfies the performance check. I could rewrite these as `std::transform` or a sized constructor with index assignment. The reserve-then-push form keeps the existing range-for, which is the smallest change that is still obviously correct.

I considered defining a file-local constant for negative infinity. It would introduce a new name for something the standard library already names clearly, so I'm spelling it out at each use. The lint pass also touches other files in the same way. It adds a reserve in the table-text helper and drops `const` from locals that are returned or concatenated. It adjusts index arithmetic so the `+1` happens after the cast to `std::size_t`, and it renames a header's parameter names. None of that affects this file.

No behaviour should move. The existing tests on design bounds, alpha spent, power and the futility column should pass unchanged. It is worth confirming that a design with no futility still reports the futility column as negative infinity, and that one-sided designs still yield zero lower-crossing probability.